A long run gives no sense of how far along it is: the window shows only log lines until the closing line appears. Users want a progress bar in the run panel showing the current stage, its percent and an estimate of the time left. It should appear once the run first reports, and each new run should start hidden and empty.

Today `PipelineRunner` is a plain `std::function` taking the source, config, logger and stop flag. The worker therefore has no way to report progress to the window, and `run_logic` only forwards log lines through the `PostBox`. I want the runner to take a progress callback as its last argument. The default runner will pass it into `run_pipeline`, and the worker will post each report to the box. The box folds a report into the last queued item when that item is also a report, so a flood stays in order and never swamps the UI thread. On the UI thread, `show_progress` sets the bar's value from the fraction over a 0 to 1000 range. It builds the text with `progress_text`, using a time-left estimate from a `ProgressClock` member.

Changing the alias to a five-argument `std::function` would break every existing four-argument fake. Using `StageFunction` is meant to let a fake leave the trailing callback out, though whether it handles that exactly as needed still needs a look. A hidden bar directly in the layout would keep its margins, so the bar lives in a cell of its own that is shown and hidden as a whole. `start_generation` hides the cell, zeroes the value and resets the clock.

The test should send a large burst of reports and check three things:
- the observed bar values never decrease;
- the bar ends at its maximum, with text starting "Rendering 100% - Clip 2/2";
- a following run with a four-argument fake leaves the bar hidden at 0.